Every screen that talks to the web service (home, user, device info, zone edit, zone point, tracking, OBD check) declares its own WebServiceGetError handler and its own self() helper. I want that shared request-screen behaviour written once so that every screen handles request errors the same way. Fixing or changing error handling then takes one edit.

Today HomeViewController inherits WebServiceProtocol directly. It overrides both WebServiceGetCompleted and WebServiceGetError, and it has a private self() that returns std::shared_ptr<WebServiceProtocol>, probably to hand itself to a WebService request. The same trio appears in UserViewController, DeviceInfoViewController, DeviceZoneEditViewController, DeviceOBDCheckViewController and the two map screens, DeviceTrackingScreen and DeviceZonePointScreen, where self() is protected. Most of that is boilerplate, and the error handlers probably differ only by accident.

I'll add a RequestScreen base in widgets/request_screen.h that derives from WebServiceProtocol and supplies the common error handling and self(). Each screen then inherits RequestScreen in place of WebServiceProtocol and keeps only WebServiceGetCompleted, which stays screen-specific. I still need to check each .cpp. Any call to self() must resolve to the base's version, so that version has to be accessible to subclasses. Any screen-specific error behaviour, such as stopping a busy indicator or a timer, must either move into a hook or be shown to match the shared default. A test should send a failed request to a screen and check the shared error path runs, and that a completed request still reaches the screen's own handler.